Exported listings can harm whoever opens them. A CSV cell whose text starts with =, +, -, @, a tab or a carriage return runs as a formula in a spreadsheet. Document header text reaches summary cells unescaped. The JSON carries DEL and C1 control characters raw, which a terminal acts on. A name that starts with U+FEFF loses that mark on reading. Very deep folder chains make indentation blow up. Exports should open without side effects and still give back the exact text.

Today csvField only quotes a field that holds a comma, a double quote or a line break, and doubles the quotes. Nothing stops a cell that begins with a formula character. I'll put an apostrophe in front of such text. Since a text may start with an apostrophe of its own, it gets one too, so a reader always recovers the original by dropping exactly one leading apostrophe. When the field is also quoted, the apostrophe goes inside the quotes. Kinds and summary cells can carry a document's header text, so they go through the same escaping the command line's --list uses before becoming fields. Tests should cover "=1+2", "'90s", "\rx" quoted, a formula holding quotes, text with a leading space or BOM that stays untouched, and "a=b" that stays as it is.

For JSON, the streamed writer must still match QJsonDocument byte for byte. QJsonDocument escapes only C0 controls, so I'm adding jsonText, which runs QJsonDocument's output and then also escapes DEL, C1 and U+FEFF as \u sequences. The streaming writer has to do the same. The row name must come from the native bytes when they start with a BOM, because the decoded name already lost it. Capping indentation at depth 32 keeps the output size linear in the chain length. That means json no longer equals jsonText of jsonObject for deeper rows, and the header comment has to say so. Tests should pin the escapes, the depth cap and roughly linear size growth.